After a login, the sign-in result only says whether the warning check found the account suspended. It drops the fact that only uploads are suspended. Callers such as the hub need to switch sharing off in that case, so the actual warning result has to reach them.

Today `sign_in` runs `check_warnings` when the session record's `warning_level` is above zero. It then collapses the result into `SignIn::suspended`, which is true only when `warnings.result == 2`. A result of 1 means uploads are suspended and sharing should go off, but that case is lost: the caller sees `suspended == false` and the notice text, and nothing else. I will replace the bool with an integer `warning_result` that carries the check's result unchanged. A second bool for uploads would also work, but the check already speaks in numbers, and a second bool would just invite mismatches.

I will also pass `login.reason` through on `SignIn`. While I am here, the data1/data2 write moves into a shared `keep_login` helper. Every caller of `suspended`, probably the login window and the hub, needs to switch to checking `warning_result == 2` and handle 1. The existing test's suspended-account case should now assert `warning_result` equals 2. The notice text, the stored warning text and the empty data2 when automatic login is off should stay pinned as before.